Column widths restored from the profile are used without any sanity check. A corrupted or hand-edited entry, such as a huge positive or negative number in "Files column widths", can produce a column far wider than any monitor or a negative width. Each restored width should end up between zero and the width of the available screen area, so the list stays usable.

The list reads the saved widths, which are stored at 96 DPI, and scales them to the window's DPI before applying them. Nothing bounds the result. An entry like 2147483647 is far too wide for any screen. At 192 DPI the doubling probably overflows if it is done in plain int arithmetic. A negative entry becomes a negative column width. The fix is to clamp each scaled width to the range from zero to the screen's available width, and to do the scaling in a way that cannot wrap first. The dialog code already does its own screen fitting inside CResizableDialog::ClampToScreen, including a search for the nearest screen when a rectangle is off every monitor. I am moving that into a shared helper so the list and the dialog use the same rules, instead of writing a second copy here. The dialog's Full and SizeOnly restore paths then go through one placement routine.

The test should write the extreme values "2147483647,-2147483648,80" at both 96 and 192 DPI. It should expect the first column to equal the primary screen's available width, the second to be 0, and the third to be the normal scaled 80 * dpi / 96. That checks the clamp in both directions and shows that ordinary widths are unaffected. Using the primary screen assumes the list, which is not yet shown, resolves to that screen. That is worth confirming.